When a printer component is destroyed, or starts over with Init, it must release every serial port it holds. Otherwise the device stays locked until the host process exits. Today this relies on close calls written out by hand, and no test checks it.

Right now `~CAddInNative` and `resetState` each close ports by hand: `port_.scriptPort` and then every `slot.port` in `slots_`, before the objects are reset or cleared. The same logic lives in two places. Any future holder of a port has to remember to close it too, and a missed case leaves the device locked. I'd rather each port object close its device in its own destructor. Then `~CAddInNative` can be `= default`, and `resetState` only needs to `reset()` the script port and assign `DeviceSlot{}` to each slot. Both paths then release the ports simply by dropping them.

This means checking the port classes (probably `SerialPort` and whatever `scriptPort` is) so their destructors close an open device. That close must be harmless when `closePort` has already run. The comments should say where the release now happens.

The test should hold the port with one component and confirm a second one fails to `Open` the same slave path. Then destroy the first (`destroy()` returns 0) and check that the second can open it. After that, `init()` on the second should leave `IsOpen` false, and a fresh component should connect and read "DT000001".